With the journal on, every finished edit step costs the painting thread too much. It builds its own record buffer, checksums it, and wakes the writer thread with a system call. Strokes should stay cheap with journaling enabled, and steps should still become durable well within a second.

Today observe builds a fresh record vector for each step. It calls journal_encode_step, falls back to encoding the whole map as a JOURNAL_STEP_MAP record when the step cannot be described, and hands the vector to journal_writer_append. That append pushes the record onto the queue and notifies the writer thread, so each step pays for an allocation, the record checksum and a wake-up. I'd rather have the writer take the step directly through journal_writer_append_step. That call lays the step out straight into the last queued append and leaves the checksum to the thread. The thread then polls every 20 ms instead of being woken, and only a begin, rewrite, flush or stop notifies it.

In observe, the fast path returns as soon as journal_writer_append_step succeeds. When it returns false it queues nothing, so the whole-map fallback still has to be built and appended as before. The rewrite branch above stays as it is. Tests should check that both a described step and an undescribable step still recover to the same map. The stroke benchmark should compare the journal on against encoding alone.